In the ConvertToSrgb test GreyProfileLeavesColourPixelsAlone, the else branch of the grey-pixel check wraps awkwardly across three lines and carries a trailing comment about sRGB levels. This is hard to read. The test should behave exactly as before but read more plainly.

The loop in GreyProfileLeavesColourPixelsAlone checks two outcomes. For colour pixels, ConvertToSrgb returns false and the bytes stay untouched, which is checked with std::equal against the original pixels. For grey pixels, the three channels must match each other and must differ from 90. That last condition is explained only by a trailing "a level of sRGB's" comment. The else branch is split over several lines with a continuation indent, so it reads unevenly next to the one-line if branch above it.

I want to keep every assertion the same: the ConvertToSrgb return check, the std::equal comparison, and the grey condition including after[0] != 90. Only the layout changes. I'm moving the explanation into a comment above the if/else saying grey pixels become a grey level of sRGB's, and putting the else condition on one line. No other code depends on this. The test already pins the behaviour, so nothing new needs testing. It should just still compile and pass unchanged.